When a virtual printer directory is set up as a Print350, the EEPROM it creates does not say it is a 350. A fresh printer should come up with the market ID that matches the model in its config, so tools reading the EEPROM see the right device.

Today the VirtualPrinter constructor reads printer.conf into Config and sets ModelIs from Config.Model. It then builds Core from the clock, the locked eeprom.bin path and head.txt, and the model is not passed to it. Whatever image Core writes for a brand-new eeprom.bin therefore ignores the configured model. The test checks that a Print350 is "made as a 350" by reading the market ID cell, so probably the default image carries the 360 ID or some neutral value. The fix is to hand Core the market ID when it is built. I pick EepromImage::MarketId350 when ModelIs is SimModel::Print350 and MarketId360 otherwise.

Core needs a new constructor parameter for this. I still need to check that it only applies the ID when it creates a new eeprom.bin, so an existing file keeps its contents. I rely on ModelIs being declared before Core, which the initializer order suggests but should be confirmed. Setting the ID any later would mean patching an already-written image. The test should check the MarketIdCell value right after construction, before SetModel or ReplaceMainBoard runs.